Three problems in the error-message code. First, when a placeholder such as %EXCEPTION% is filled with a value that contains the placeholder itself (an exception's own text can), the value gets filled again, over and over, and the message grows into garbage. Every use should be filled exactly once. Second, a download page address is accepted whenever it starts with http:// or https://, even with blanks, quotes, control characters or broken escapes that would be misread when handed to the shell; only well-formed web addresses should go to the browser. Third, without message boxes the address is appended even when the text already shows it.

Right now replaceEveryUse loops up to kMostUses (16) times. While strstr still finds the placeholder, it runs replacePlaceholder into a scratch buffer and copies the result back. Each pass searches the text as it stands after the last fill. So a value such as "x: %EXCEPTION%" brings the placeholder back, and the loop keeps expanding it until the bound or the buffer runs out. The bound only caps the damage. I'll replace the loop with one pass over the text as configured. I keep a read pointer into the original, copy the span before each match, append the value, step past the placeholder, and at the end append the rest and copy back. Because I never search inside inserted text, a value that holds the placeholder goes in verbatim. I also return early for zero capacity, a null or empty placeholder (strstr on an empty string would never advance), or a null value. Truncation has to leave the buffer terminated, so the copies are bounded by capacity minus what is already used.

isWebAddress today is only a case-insensitive prefix test. A quote or blank would end the browser's argument, and a CR/LF would start a new line. I'll make it defer to a shared checker in a new WebAddress header and accept only when it reports no problem. That keeps the rules in one place, not another ad hoc test here. The header comment has to describe the stricter meaning.

In showNoRuntimeError's no-box path, I append "\r\n" and the url only when strstr finds no copy of it in the text already.

Tests should check several things. Each placeholder is filled once, including a value containing the placeholder and one that doubles it. Adjacent placeholders work, as do text without any placeholder and an empty value. A 16-byte buffer cuts a long value and stays terminated. For addresses, accept uppercase schemes, queries, fragments, valid percent escapes and bracketed IPv6 with a port. Refuse quotes, blanks, tabs, CR/LF, non-ASCII bytes, bad or short escapes, an empty or missing host, other schemes, local paths and an empty string.